The score reader bends text around Qt's number parsing in two ways, and neither is marked as a Qt workaround. Qt 6.4 refuses the multi-character signs and exponent symbols that ar_EG and fa_IR print, yet direction marks are stripped and the exponent replaced on every Qt. The Swiss apostrophe swap depends on locale data that differs between Qt releases. Both should carry FIXME notes saying which Qt releases need them, which test pins them, and when they can go. The 6.4 fix should apply only where it is needed. Across the project, FIXME notes should follow one readable layout.

Today `normalised` always removes U+200E, U+200F and U+061C from the text and always replaces the locale's exponential symbol with "E" before it maps digits and separators. Its comment explains this as a Qt 6.4 limitation, but nothing in the code ties it to 6.4, so newer Qt builds also get their sign and exponent text rewritten. The Swiss group handling, where U+2019 and U+0027 stand for each other, is explained, but it is not flagged as a workaround with a condition for removing it.

I plan to put the mark stripping and the exponent replacement behind `QT_VERSION < QT_VERSION_CHECK(6, 8, 0)`. Going by the removal condition I am writing, which is "when the oldest Qt built with is 6.8", a 6.8 reader should take those symbols as the locale prints them. On 6.8 and later the text then reaches the per-character loop with its marks and exponent symbol unchanged, so I need to check that the loop passes them through untouched. The Swiss apostrophe swap stays unconditional, because 6.4, 6.8 and 6.11 each read only their own separator. It gets a FIXME covering 6.4 to 6.11 instead.

The FIXME notes elsewhere are single long lines that put the pinning test at the end. I am rewrapping them so the first line gives the Qt range and the pinning test, followed by the cause and then "Remove when …". I am also adding one note to the accessible window and one to the Ctrl-letter mapping. `tst_score_reading`'s readsNumbers should keep covering ar_EG and fa_IR, including negative numbers and exponents, and it has to pass on 6.4 builds and on 6.8-or-later builds.